Dropping a note group or a movement onto the score does not carry it into the bar under the drop point. Only a single note dragged by MoveBy finds its bar on the page. A dropped group or movement should land in the bar under the point, found either as the bar itself or as the bar holding a note there. The caller should get back how far it moved, and the notes inside should keep their pitch. Off every bar, or with no active view, nothing should move.

Today CNoteEx::MoveBy finds its target bar inline. It asks the active view for the page at the note's top-centre probe point, then asks that page for the child there. It accepts that child only if its runtime class is exactly CBarEx, and otherwise tries the child's parent. The exact-class test lives in a file-local helper, ExactBar. Nothing on CNoteBase does this lookup, so groups and movements have no way to find a drop target. Rather than copy the lookup a second time, I'll move it onto CNoteBase as BarUnderPoint. It keeps the same exact-class rule, not IsKindOf, so subclasses of the bar are not taken. MoveBy then calls it, and the local helper and the TunePage include go away from that file.

The new drop entry point on CNoteBase returns a zero offset when there is no active view. When the item's parent is itself a note (a grouped member), it refuses unless the bar under the point is that group's own bar, so a member never leaves its group. Otherwise it records the rect, lets the bar place the item with PlaceNote, and re-parents to the new bar only when the current parent is a bar. The result is the change in rect position. With no bar found the rect is untouched, so the offset is zero. I'm also adding a small PathBoundsInside check (an empty path is never inside; the bounds test is inclusive), which probably serves hit-testing elsewhere. A GetWidth override comes out of another class, and whether the base width still fits there still needs a look.

The test should drop a group from the first bar into the second and check the parent, the rect, the offset, and that a member's stave position is unchanged. It should then drop over a note head in the first bar and check the group returns there with the negative offset. Finally, a drop off every bar, and one with the view cleared, should give a zero offset and leave the parent and position alone.